The update wizard's step-7 checks are only tested against version numbers. Nothing shows what happens when the device reports the wrong model or variant, or sends a reply that is not a hex pair, or leaves a stray hex digit behind an answer. Each such device should get exactly one question, the right one, asked only after the device has been released and before any byte of the image is sent. A language byte that cannot be read should be left alone and should not abort an otherwise good update. Cancelling on page 6 should stop the connection attempts. After a success, the next device should start cleanly.

Today the parameterised step-7 test, RegleVersion, feeds only a version triple to the fake device. It checks that a refused version gets one Yes/No question of the genre implied by the major number, that no block is written, and that Step goes back to 5. It does not check when the question comes. Is the wizard still on step 7? Is the port closed? Has the device already been sent its farewell? Model, variant and transport faults during identification are not covered at all. A stray digit could quietly shift a later value, and a reply with a non-hex character decodes to some number that is not a real reading.

I turn the case into a named CasVerification that holds a setup function for EtatAppareil, the expected question prefix and the expected genre. Version, NonHex and Parasite build the common cases, and naming each test from its nom keeps the failure output readable. The fake device needs a few knobs for this. lectureNonHex, with adresseNonHex for EEPROM reads, replaces the last reply byte with 'L'. parasiteApres pushes a stray byte after the Nth command's answer. connecte is true from REP_CONNECTE until the farewell or the end of programming. QuestionPosee records appareil->connecte at the moment the question is asked. That lets the test assert that the farewell goes before the question, alongside step 7 and the port being closed. For the programmed cases I report every unexpected question's text with ADD_FAILURE instead of a bare emptiness check, so a failure says which question appeared. The command count matters for the Parasite cases: 1 is the connection, 2 the model, 3 the variant, 4 to 7 the serial number and 8 the major version. A stray digit after 2, 3 or 8 must not become part of the next query's value, and the update should go ahead with no question at all. I also tighten the incompatible-device prefix to include its trailing " \n". That way the test pins that part of the text as well.

Page 6 needs its own test. With the device off, one tick makes one connection attempt. ButtonPrecedantClick should then return to step 5, and thirty more ticks must add no command. The timer interval should read 100 and no question should appear. Otherwise retries could keep going behind page 5.

The language byte at step 10 needs a decision about what "unreadable" means. The refusal table currently lists "language read" as a fault that must end in a question. I think that is wrong. An update that has written every block should not fail because a byte it only wanted to inspect came back garbled or not at all. So I remove that entry and add a table-driven LOctetDeLangue test. A byte of 0 or 1 is kept. From 2 up, the user's language is written. A garbled or unanswered read leaves the byte alone. Every case must reach page 12 without a question, and where the byte does not change, no EEPROM write to that address may happen. The end-of-programming refusal in the refusal table additionally asserts that its question comes at step 11.

The two-devices-in-a-row scenario is cheap to run on the fake line, so I extend the first-record-to-page-12 test with it. After page 12, ten more ticks must send no command. Then I reset EtatAppareil, go back to step 5, check the 1000 ms interval, and run a second device through to 1146 blocks with no question. The real-serial bench can then drop its slower duplicates and keep only the update's own version plus a port-closed check. The link-level tests for a late or stray acknowledgement at the end of programming sit with the link tests.

I still need to check how the sequencer itself handles these situations, so that the expectations here match the intended behaviour and do not just record whatever it does now.